When a user moves one copy of a duplicate pair to the Trash, the copy left behind vanishes from the Duplicates list as well. That copy is the one the user chose to keep, so its disappearance is confusing: it looks as if it was trashed too, and it is counted among the items that left the lists. The remaining copy should stay listed in its place, and only what was actually moved, or what lay inside a moved folder, should leave the lists.

Today `removeMoved` takes the moved paths out of every category list, along with anything that sits inside a moved folder. It goes one step further for duplicates: a group member left alone is also dropped and reported in the returned set. With a pair like `/h/Movies/a.mov` and `/h/Documents/a.mov`, moving the first makes the second disappear too. That rule treats a one-member group as no longer a duplicate. From the user's side, though, it is the file they chose to keep.

I want to drop that extra pruning and leave the rest alone. I could regroup or rescan the duplicates after a move, but that is more work and still hides the kept file. The simpler rule is to remove exactly the moved items and whatever lies under them, and to leave the other entries where they were. The returned set then names only real removals. The folder case still applies. Moving `/h/Downloads/stuff` has to keep taking `/h/Downloads/stuff/big.iso` out of the duplicates. A larger group that loses one member, such as `/h/x1` among x1, x2 and x3, keeps the other two, as it already does.

The test should pin the returned set to the four real removals, without `/h/Documents/a.mov`. It should also check the full duplicates list in order, `/h/Documents/a.mov`, `/h/x2`, `/h/x3`, comparing paths through the shared fixture helper `st::paths`, and say in a comment why the lone copy stays. The test name should change to match. The coordinator test that counts duplicates after a trash probably needs its expected counts raised by one and should check that the kept copy is still there.